Colours in exported pictures break in several ways. A user colour is defined inside the group of the shape that uses it, so the next shape, and any string that names the colour on a single line, refers to a colour TeX no longer knows. The colour "None" is written out as a real colour, which TeX rejects. With xcolor and the rotation special, the colour name is lowercased and stops matching. Rotated strings pick up stray spaces from line ends. Every colour a picture uses should be valid wherever it is used. A rotated string should sit exactly where it is placed.

Today the colour groups are built in `colorOpenWith`. For a user colour with `useDefineColor` on, it writes "{\definecolor{...}{rgb}{...}%" just before the "\color{" line. `colorClose` then asks `definesUserColor` whether to add a third closing brace. The definition lives inside that extra group, and TeX's `\definecolor` is local to its group. Once the shape closes, the colour is gone. `writeString` adds to this. Its one-line forms build "{\color{" or "{\color[named]{" from `xcolor` alone, with no definition at all. Without xcolor they even put "[named]" in front of a user colour, which no driver finds. The rotated special branch with xcolor lowercases the name. That turns "Red", which dvipsnames defines, into "red", which is no colour at all.

I want one place that decides the command text, so I will add `colorCommand(name, box)`. It returns nothing for "None" and the plain or "[named]" form for predefined and unknown names. A user colour always gets the plain form, and the function also records the name in `userColorsUsed_` the first time it appears, using `std::find` to keep first-use order without duplicates. `colorGroupStart` wraps that as "{" command "{" for use inside a line. `colorOpen` and `colorClose` write nothing at all for "None", so the colour around it stays. Inline, a "None" group becomes a bare "{{ ... }}". That is still balanced and harmless. Because every form goes through `colorCommand`, `boxColorOpen`, `colorOpenWith`, `definesUserColor` and `lowerCase` can all go, along with the `<cctype>` include.

The definitions move out to a single point. `defineUserColorsAt(at)` builds one "\definecolor" line per recorded name, with the same components over 256 and the same `fixed` formatting. It inserts them into `outLines_` at a given index, clamped with `std::min` to the current size. `documentText` notes the line count right after "\begin{picture}" and calls it once all shapes are written. The picture is itself a group, so the definitions are visible to every shape and string in it. I could have emitted definitions at the top of the document instead, but inside the picture, which is a group of its own, every use already sees them. I also could not emit them before writing shapes, because only the shapes reveal which colours are used.

There is also the export's private copy. `WriterContext` gets `typesettingCopy`. That copy is typeset through dvipdfmx, which ignores the rt special, and no surrounding document defines its colours. So `writeString` uses `\rotatebox` when `useGraphicx` or `typesettingCopy` is set, and colours are recorded when `useDefineColor` or `typesettingCopy` is set. The encoding decision moves to `writesUtf8` for the same reason. That part lives in other code; here I only need the two conditions.

The rotated strings need care with line ends. In the boxed and coloured rotated form, every line now ends in "%", the text line included. A bare line end inside the makebox is a space that widens the box. The special-rotation branch's opening line "{" becomes "{%", because its line end would push the text to the right. The brace counts stay as they were, except that the old third brace tied to `\definecolor` is gone.

Tests should check several things. Each user colour should be defined once, right after the picture line, and shared by two shapes and a one-line string. A picture with no user colours, or with both `useDefineColor` and `typesettingCopy` off, should get no definitions. "None" should write no command. With xcolor and the special, "Red" should stay "Red". Rotated lines should end in "%". Over all the lines, the braces should balance to depth zero.